The stereo noise source that the controller tests feed to the plug lives inside the PlugPlay test helpers, and its block length is tied to that file's block size of 128. A new editor soak test needs the same seeded noise at blocks of 256. The noise source should be shareable across test files with a length the caller chooses.

Today the noise class sits in the PlugPlay helper header. It is constructed from a seed alone, and `Next` fills a fixed array of length `kBlock` from its own `mt19937`, so two instances with equal seeds give the same samples. The editor soak test wants that same property, but its `kBlock` is 256. Adding an overload, or templating on the size inside PlugPlay, would still force every new user to pull in PlugPlay's constants and its `StartedPlug`. So I'm moving the class into its own header and giving the constructor a block length.

Every existing call site then has to pass the length explicitly. In this concurrency test that is `NoiseBlocks noise(1, kBlock)` in the lambda and `noise(3, kBlock)` in the crossfade test. The other tests that named `plugplay::NoiseBlocks` need the same edit. The include is also added here, though the class still comes in through PlugPlay, which now includes the new header itself.

Equal seeds must still produce identical streams. The comparison tests depend on that, and they should keep passing unchanged.